The output-safety test keeps its own private helpers for reading and writing whole files. Other tests already use a shared set of file helpers for the same job. This test should use those shared helpers too, so that file byte handling lives in one place and the tests stay consistent. What the test checks must not change.

Right now OutputSafetyTest has its own static readAll, which opens a QFile read-only and returns an empty QByteArray on failure. Its write helper opens a QFile write-only, writes the bytes without checking the result, and returns the file name. The testing_files namespace in support/studybytes.h already has readAll and writeAll, and other tests call them, for example through `using namespace testing_files`. Keeping a second copy here means the two can drift apart. The local write also ignores a failed open, which the shared writeAll may handle better; I still need to check that.

I will include support/studybytes.h and delete the local readAll. I am keeping write as a thin wrapper, because it joins the name onto dir and returns the path that open stores. It will call testing_files::writeAll and then return dir.filePath(name). I am not pulling in the whole namespace, so the call sites will qualify each use as testing_files::readAll, including in expectUntouched and initTestCase. The shared readAll needs to return an empty array on failure, just as the local one did. That matters because initTestCase checks !study.isEmpty(), and the comparisons against the locked file's signed contents rely on it. No new assertions are needed. The existing untouched-bytes checks should pass unchanged, which shows the switch is safe.